The group box can misbehave while it is being built or animated. Creating its timer object in the initializer list sends the box a child event before its other members are set, and event() reads those members. Separately, an OnPaint handler that frees the box during an animation step or a paint is not handled consistently. Construction should be well defined, and the rules for what handlers may do should be clear.

Today the constructor of TCustomZorGroupBox creates FTimers in its member initializer list. Giving the new TWindowTimers the box as parent sends the box a child event, and event() reads members, some of which may not be set yet. In the header FTimers has no default, so it can hold garbage at that point. I give it a nullptr default there and move the creation into the constructor body, after every member is set. I prefer this to reordering the initializer list, because a reordered list would still depend on declaration order, which is easy to break later. TZorBut gets the same fix.

For painting, AnimationStep and paintEvent each handle their own QPointer guard. I'm moving both to CallOut around repaint and Paint. I'm also noting on OnPaint that the handler may not free the box, because once a handler has freed it, the callers cannot safely go on. A test should construct the box and run an animation step.